The hex reader writes status-bar text directly: it fills the panels with the ID, a "V x.yz" string and the file name while it parses. It also keeps the firmware version as a float built from digit weights, which can land just off the intended value. The reader should only record what the file says, as clean facts: the identifier and an exact version. The status bar should be formatted elsewhere from those facts.

Today HexReader holds a StatusPanels reference. In ReadHexLines it clears text[0..2] and puts the file name in text[3]. In parseData it writes "ID: …" and "V a.bc". It also builds FirmwareVersion as a float partial sum. Identification does the same kind of thing, appending the PIC's StatusSuffix to text[3]. It then has to guard the "before V3.26" check against 3.2599998. I want the reader to stop formatting UI. It should put the identifier and a Version{major, hundredths} into image.facts, and tell the caller through an onReadStart callback once the file is open. The caller then names the file in the status bar. Identification should record facts.pic and no longer depend on StatusPanels.

The facts must be reset at the start of each read. Otherwise a file without an ID record would inherit the last file's version. When a digit fails to parse, version stays empty and versionWritten keeps the raw characters so they can still be shown. Tests should check that onReadStart receives the file name once, and that "8358" gives identifier "8" and Version{3,58} with text "3.58". The window code that builds the status bar still needs updating.